A tile cache miss that takes the Redis generation lock costs too many round trips: one to take the lock, another to re-read the cache in case the previous owner just stored the tile, and, after the statement, one to write the tile and one more to give the lock up. Under load these sequential trips add latency to every generated tile and widen the window in which waiters poll. The lock check with the cache re-read, and the cache write with the release, should each take a single round trip. Failure, cancellation, empty-tile and no-Redis behaviour must stay as it is.

Today `lead` calls `tile_lock::try_take`, which runs a Lua script that sets the lock key when it is free or only carries an "empty:" notice. A false answer means another owner holds it, so the request waits. No answer means Redis is unusable, so it generates without a lock through `run_and_store`. A true answer is followed by `safe_cache_get`, bounded to one second, because the previous owner may have stored the tile since this request's first cache read. On a hit it releases the lock and returns the tile. Otherwise `generate_locked` runs `run_and_store`, which runs the statement and then calls `safe_cache_set`, and then calls `release` or `release_empty`. A generated tile therefore costs four sequential Redis trips: take, get, set, release.

The cause is that these steps are separate commands, when Redis can do each pair atomically in one script. I will replace the take with a script over two keys, the cache key and the lock key. It returns the tile when it is stored and non-empty. Otherwise it returns held when another owner's value is there, or takes the lock. The C++ side becomes `read_or_take`, which returns a `first_look` with kinds tile, taken, held and unusable. On the generation side, a `store_and_release` script sets the tile with an EX ttl and deletes the lock only if it still carries our token. Doing the cache read first inside the script also removes a case the current code has to handle: the lock is never taken just to be given back when the tile is already there.

In `lead`, tile returns the bytes, held keeps the existing wait path, and unusable still goes to `run_and_store`. That path needs no lock, so it keeps the separate cache write. For the locked path I will split the statement part out of `run_and_store` into `run_job`. It keeps the metrics observation and returns null for empty content. `run_and_store` then becomes `run_job` followed by `safe_cache_set`, used only without the lock, and `generate_locked` calls `run_job` directly. I considered keeping `run_and_store` inside `generate_locked` and only merging the release, but that would keep the extra write trip, which is the point of the change.

Edge cases in `generate_locked`. On failure the lock is released, after resetting the cancellation state when the failure is a cancellation, and the exception is rethrown. Nothing is stored. An empty result still goes through `release_empty`, so the waiters see the notice, and empty tiles are still never stored. On success, `store_and_release` is bounded like a cache write, so a frozen Redis cannot hold back a ready answer. When it returns false I log a warning with the cache key and still return the bytes, and the lock expires on its own. If the lock has expired and passed to someone else, the script still stores the tile but leaves the other owner's lock alone. That seems right: the bytes are valid.

`read_or_take` is bounded by `command_bound` even though it may carry a tile back. A late answer just becomes unusable and the request generates without the lock, which matches the old fallback. A reply that is not a two-element array is also treated as unusable. The renewal timer is still cancelled before any release, as before.

Tests should cover `read_or_take` returning the stored tile without touching the lock key. It should take the lock when the key is free or holds an "empty:" notice, and report held otherwise. They should check that `store_and_release` sets the tile with the TTL and deletes the lock only for the matching token. In `generate_locked`, a failing statement should release the lock and rethrow, and an empty result should leave the notice and store nothing. A stalled Redis should make the store report false while the caller still gets its tile.